When restoring from an archive the user picks by hand, the file picker does not open where the backups are. It should open in the stored backup target folder when that folder exists, so the user does not have to browse to it each time.

Today `RestoreJob::restorePicked` calls `p_.dialogs.pickArchiveFile()` with no starting folder. That folder is probably decided by the dialog layer, which still needs a look. The backup side already opens its folder browser at the stored target (`p_.view.targetText()`), but only when that path is really a folder. Otherwise it falls back to the home directory. Restore should start from the same place, since that is where the archives get written.

The backup side does its existence test inline, and I am moving that test into a shared `folderIfPresent` helper in TargetFolder. Both jobs will use it, so they cannot drift apart. The helper returns an empty string when the stored text is empty, when the path is not a folder, or when the lookup itself throws `Failure` because a folder on the way cannot be looked into. That last case matters here: an unplugged disk or a blocked path must not break the restore flow. It should just leave the picker to open somewhere else.

Next, `pickArchiveFile` has to take a starting folder and treat an empty one as "no preference". That needs checking in the dialogs interface and its test double. Tests should pin down three things. With a stored target that exists, the picker receives it. With a target that is missing or cannot be looked into, the picker receives an empty folder. Cancelling still restores nothing.